Undo and redo do not bring back an area's "по чертежу" mark: the mark is not part of the recorded state. It should be restored like the area's other fields. The history's description should also say what a floor's plan data includes, and how plan files count toward memory.

The header comment lists the recorded area fields as Node1, Node2, Etag, Length, Width and Kind. The area chunk records exactly those, so toggling the "по чертежу" mark makes no difference that a snapshot sees, and undo leaves it as it is. I am adding the mark to the area record, its comparison and its restore, and naming it in the comment. Plans are recorded already, but the comment only says "plan data". I spell it out: scale, offset, plan file and placement, and hidden layers. The snapshot now keeps only floors 1..EtagCount, like Backgrounds, instead of a fixed array. On restore, floors past the snapshot's count get an empty plan.

Plan file contents sit behind a shared source reference that the scheme shares, just as it shares background bitmaps. So MemoryBytes counts the plan vector's own storage but not the file bytes, and its comment must say so. A test should toggle the mark and check that undo restores it. A second test should change a floor's plan and undo it. A third should check that MemoryBytes does not grow with the size of a plan file.